The stave attributes dialog can't be opened through the document's dialog layer. In the Qt front end, editing a stave's join, brace, bracket, transpose, instrument and bar-number settings should bring up the real dialog. That way the controller can drive it the same way it drives the other dialogs.

QtDocumentDialogs implements each DocumentDialogs hook by building the matching UI dialog around a model and returning the dialog's result. chooseTemperament is one example: it runs the dialog and returns the chosen value or nothing. The abstract interface is gaining a pure virtual for stave attributes, which returns true on OK. Until the Qt class overrides it, the Qt class stays abstract. The script and fake implementations each get their own version. For Qt, I include the UI dialog's header and forward to RunStaveAttributesDialog with parent_ and the model.

The dialog needs two more things. One is an instrument chooser for its instrument buttons. I pass a lambda that calls this class's own chooseInstrument, rather than building a second chooser, so favourites and behaviour stay consistent. The other is host_, which the script version also hands to chooseInstrumentDown. The return value is just the dialog's accept result. Tests probably go through the fake or script dialogs rather than this Qt path.